When a folder of release archives is published, the signed manifest lists each version's download URL and digest, but not how long each archive is. The launcher now reads archive lengths from a signed manifest, so publishing has to record the exact byte length of every archive.

The launcher's update pass now reads a "size" object from a signed manifest. Its parser takes only plain unquoted decimal numbers of at most 18 digits, keyed by version, and copies each length onto the matching update step before it discards other downloads. Publishing does not write that object today, so a published release gives the launcher no lengths. The publisher has to write "size" next to "sha256" in version.json, with each archive's length as a bare number and not a quoted string. A quoted value, or anything that does not start with a digit, would simply be skipped by the parser.

The existing test publishes a folder, reads version.json the way the launcher does, and then verifies it. I am adding a check through ParseArchiveSizes, the launcher's own parser, rather than matching text, so that writer and reader cannot drift apart. The expected lengths come from the test archive's size. The 1.10.0 entry is one byte longer, which probably matches how the test sets up that archive. Because of that difference, a mix-up between 1.10.0 and another version would show.